With Orca, moving a slider or letting the time view play makes the screen reader fall far behind. Each slider step changes the value boxes, and the year's box changes on every frame of the play. Orca works through all of those box changes even though none of the boxes has focus, so it lags by seconds. When the play stops, the date is spoken only much later. Changes to a box that does not have focus should not reach the screen reader, since the sliders' announcements already give the values. Also, the time view's labels, which the slider names already repeat, should not be read as stray labels when focus enters a panel.

Right now we only install an accessibility factory, Form1Accessible. Every QAccessibleEvent goes through Qt's default path to the platform bridge. That includes TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged from the QLineEdit value boxes, which get rewritten on each slider step and, for the year's box, on each frame of the play. Orca gets a flood of text events for boxes it isn't tracking. It falls behind, so the date at the moment the time stops is spoken late. The values already reach the user through the sliders' announcements, so these events add nothing.

A factory can't filter events, and it would be fragile to change every place that sets the boxes' text, probably through setText. Qt has an update handler hook for this. QAccessible::installUpdateHandler returns the previous handler, so I'll install a forwarding handler once, inside the existing static initialiser in InstallAccessibleControls. It drops the event when the object is a QLineEdit without focus and the type is a text event, and passes everything else on. If a platform handler was already installed, I call it. If none was, Qt's own route to the bridge only runs when no handler is set. So I temporarily put back nullptr, call updateAccessibility, and then reinstall my handler. That relies on all of this running on the GUI thread, which accessibility events probably do. The check is on the exact focus state, so a box the user is typing in keeps all of its text events. Events that are not text events, like focus changes, pass through untouched.

Separately, PanelAccessible leaves caption fragments out of a panel's children so Orca doesn't read orphan labels. The time view's labels repeat what the slider names already say, so IsCaptionFragment should also match the labels in TimeViewCaptionLabels from the time view's access header. I'll fold both lookups into a small helper and update the comment. I still need to check that TimeViewCaptionLabels holds ControlIds the same way CaptionFragments does.

A test should check three things. First, a text event on an unfocused QLineEdit doesn't reach a recording handler installed beforehand. Second, the same event on a focused box does reach it, and so do non-text events. Third, a time-view label is left out of the panel's children.